The event-file layout table only says how to write each line. Anything that reads a finished event file back, such as a check that a run produced the right file or a test, has no way to ask the table which keyword a line should start with. It also cannot ask which data file a data-file line points at. Today it would have to pick the text back out of each line's format. I want every layout entry to carry what a reader expects to find on that line. A reader also needs a way to turn a composed file name into a real path without opening file units.

Each builder in this file (text, fixed, no_value, date, option, integer, rate, basin_file, data_file) returns an EventFileLine made by positional aggregate initialisation. The struct holds the record format, a LineValue, an optional RunData member pointer for options, and an fln_entry. The keyword exists only as a padded Literal inside the Format, and a data file's directory and ending exist only as Literals around a TextField{8}. A reader could dig them back out of the Format, but that ties it to how padded() lays out blanks and to the order of format items. Every builder already has the keyword, directory and ending as plain arguments. Keeping them next to the format is cheaper and cannot drift.

I'll add three string_view fields to the struct: keyword, directory and ending. Views are enough because every call that builds the table passes string literals, so the views stay valid for the whole run. I'll say that in a comment, because passing a temporary std::string later would leave the views dangling. The Literals inside the Format keep copying into std::string as they do now. For text() lines (separators, headings, the empty line, "eof"), there is no keyword, so I'll store the whole line in keyword. A small has_keyword helper then tells keyword lines apart by a leading colon. That only works if no text line starts with ':', so I need to check the table entries for that.

Adding fields at the end would still work with positional braces. But basin_file already has to pass a bare nullptr just to reach fln_entry, and data_file would need placeholders for option and fln_entry before it reaches directory and ending. I'll switch every builder to designated initialisers, which name each field and leave the rest at their defaults. The header's new has_keyword helper will use starts_with, so C++20 features are in use anyway. The order of the designators has to follow the order of the fields in the struct.

In the units code, path_of turns backslashes into '/' and joins the result onto base_. A reader that wants to open the file a data-file line names should use exactly the same rule. I'll move that logic into a free function, native_path(base, name), and have path_of call it. It does no lookup and cannot fail, so a checker can use it without a Units object.

A test should walk event_file_layout() and check several things. For every line with a keyword, the first format item equals padded(keyword) and has_keyword returns true. Every text line fails has_keyword. For kEventName lines, directory and ending match the Literals on each side of the name field, including the shorter ending on radar lines. The table still has 108 lines. native_path should map a name with a backslash, such as a "raing\" directory, to a subdirectory under the given base.